The test helper that builds KMZ bytes always names its single entry "doc.kml". Tests need archives with other entry names, such as one whose entry would land outside the extraction folder, to check that such an archive opens no layer and writes no files.

Today kmzBytes writes the KML text into an in-memory zip as "doc.kml", flagged as UTF-8, and returns the archive bytes, or an empty string when the zip library fails. A new layer test serves the sample KML as a KMZ and expects 20 placemarks. It then serves a second archive whose entry is named "../x.kml" and expects the layer not to open, with nothing written beside or above the cache folder. The hard-coded name leaves no way to build that second archive.

I will add an entry-name parameter that defaults to "doc.kml", so existing callers stay unchanged. I will also switch the name flag to ZIP_FL_ENC_RAW, probably so libzip stores the given bytes as they are and adds no encoding flag. An empty result still signals failure, and the test already guards it with ASSERT_TRUE on serve. The doc comment needs updating to say "its one entry" rather than naming "doc.kml".